Writing a file under a directory that the user may enter but not list fails today. A common example is a home directory with mode 0711, or any path that passes through a folder with search permission only. The path walk that guards against planted links refuses such paths even though the kernel would let the user reach the target. The walk should need only what ordinary path resolution needs, which is search permission on each folder. It must still never follow a link that another user placed along the way.

`openDirectoryChain` walks from "/" one component at a time. It opens each level with `openat(..., O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC)`, and it reopens "/" with `open("/", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` when a trusted absolute link sends it back to the root. O_RDONLY on a directory requires read permission. So a folder with execute-only permission stops the walk with EACCES, even though nothing in the walk lists entries; it only uses each descriptor as the base for the next `openat` and for `linkIsTrusted`. Opening every level with O_PATH instead of O_RDONLY fixes this. O_PATH needs only search permission on the parents, and it still gives a descriptor that works as a dirfd and for stat-type calls.

Each open point needs O_PATH: the initial "/", every component, and the restart at "/". Otherwise one of the three still fails. I also need to update the function comment so callers know the descriptor is O_PATH. Whoever receives it cannot read, list, fsync or fchmod through it, so the callers of the returned fd still need a look. A write through the fd will fail now. One more edge case: with O_PATH, an O_NOFOLLOW open of a symlink combined with O_DIRECTORY probably reports ENOTDIR rather than ELOOP. The branch that decides whether a failure was a link, and sets *planted, must still recognise the link.

A test should cover a search-only folder on the way to the target. The planted-link test should make the links really another user's, using lchown to a foreign uid, so they are refused because of ownership and not by accident. Its count of leftover entries must match what the child process creates.